Several lines in this source file, and in a few related files, run much wider than the rest of the code. They are hard to read in side-by-side review and would be flagged by a line-length check. Two places are also dense for a reader: the loop in ParseBase that records where each ".." lands, and the nested conditional in ResolveUrl that picks the prefix length. I want these reflowed and made easier to follow, with no change in behaviour. Parsing, resolution, local names and dump output must stay exactly as they are.

Most of the long lines are single conditions or initialisers that happen to be long. Examples are the byte-class table in PathBytes, the test in IsPlainPath, the reserved-name return in IsOrdinaryComponent and the scheme match in MakeLocalName. For these I only break the line, at a logical operator or before the statement body, and indent the continuation. This changes no tokens, so nothing can change in behaviour. The same goes for the TagBytes constructor, its operator() and the copy loop in the other files. There I either break the line or move the body onto its own line.

ParseBase needs more care. Today the loop header declares both up and length. Inside the body, each pass first stores length into base->upFolders[up]. Then, if length is greater than rootEnd, it decrements once and walks back until the previous byte is a '/' or it reaches rootEnd. rootEnd is recomputed on every pass from base->root.size() + 1, but it never changes inside the loop. So I hoist it to a const before the loop, and I declare length before the loop too. That leaves the header holding only up and the plain guard.

I also want to flatten the nested "if then for" into two plain statements: one conditional decrement, then a while loop. I checked that this keeps the same meaning. The old inner loop only ran when length > rootEnd held at entry. The new while loop checks length > rootEnd itself, so when the guard was false it runs zero times. When the guard was true, both versions do the same single decrement first and then the same walk. The stored upFolders values at indices 0 to 3 therefore stay the same. One small side effect is that length now lives until the end of the function. I probably want to check that nothing later in ParseBase uses that name, or it would be shadowed or clash.

In ResolveUrl, prefixLength comes from a three-level chained conditional. It is root.size() when rootRelative, folder.size() when up is 0, upFolders[up] when up < 4 and that entry is non-negative, and 0 otherwise. I could just re-indent the ternary, but a formatter tends to mangle chained ternaries, and the last arm is already too wide. An if/else-if chain that starts from 0 reads in the same order and gives the same results. I also note on the initialiser that 0 means this fast path does not apply, because the condition that follows depends on prefixLength > 0.

In the dump path of the command-line tool, the fwrite check repeats a static_cast twice. Naming the count once as n shortens the line and keeps the comparison against the written count. The fprintf of index, url and localPath only wraps its last argument, so the output format is unchanged.

For tests, nothing new should be needed, but the existing ones must pass unchanged. What matters most is coverage of ResolveUrl for "../" repeated zero to three times, including bases whose folder is already at the root, where upFolders must stop at rootEnd. It also needs root-relative references and the fallback to the slow path when prefixLength is 0. A dump run on a sample page should produce byte-identical output before and after. The long-line sites in IsPlainPath and MakeLocalName are only wrapped, so their current tests cover them.